The byte-equality helper, which finds bytes of a 64-bit word equal to a given character, is private to this source file's anonymous namespace. Other code wants the same SWAR test. The helper should live in one shared place so it is not copied around.

Today word_lanes_equal sits in the anonymous namespace here, just above stops16. It XORs the word with the broadcast character. A byte becomes zero exactly where it matches. Then it uses the usual add-and-mask trick to set the high bit of each zero lane, masked with kOnes * 0x80. Because it has internal linkage, no other file can call it. The header that already holds capital_lanes, another inline lane test, is the natural home for it.

So I am moving the function unchanged into that header as an inline function, next to capital_lanes, and deleting the local copy. I am keeping a single definition rather than duplicating it, because an internal-linkage copy would clash with a header copy of the same name. This file then needs to include that header. I still need to check whether it already does. The behaviour must stay identical. A test should pin down that only the exact matching lanes set 0x80 and no neighbouring lane gets a false positive, including c = 0 and c = 0x80.